The HTTPS API has no browser console. An operator who has no API client cannot sign in with the administrator password to view the log or the options. They need a console they can switch on in Option.ini, served on the same listener, with sessions that end after an idle period.

The option table maps [SysOption] keys onto THttpOption members. Today it reads HttpCertificate, HttpPrivateKey, HttpPlain, HttpEncoderWaitSeconds, CloudHotelId and HttpLanguage. THttpOption now gains Console (default false) and ConsoleIdleMinutes (default 30). The service's StartHttps only builds the console when option.Console is set, so these two members have to be loaded from the same table as the rest. I add HttpConsole with a false default and HttpConsoleIdleMinutes with a 30 default, next to HttpPlain. The defaults must match the member initialisers so that a missing key behaves the same either way.

The idle-minutes value presumably goes to the console's session handling. I still need to check that it gets passed there, and I haven't looked at how zero or negative values are treated. Tests should pin down two things. Without HttpConsole, "/" and the console paths return 404 to a client with a token and 401 without one. With HttpConsole=1, "/" answers 303, and sign-in takes the administrator password.